When an operation command (a named operation such as evaluating a polynomial at a point) gets an answer from the chosen engine that fails its check, the line simply fails. That happens even when another installed engine offers the same command and could answer correctly. The wanted behaviour is for the tool to ask that other engine, in a separate session, whenever the first answer fails its check. If the other engine's answer passes its own check, that answer is written, together with a note saying which engine answered and why. If it does not pass, the line fails and both engines' reasons are given.

Today OperationCommandC::handle calls wrapped->execute on the current session and collects one reason. If the result is missing it writes "cannot evaluate: " plus that reason; otherwise it calls noteUnchecked. There is no route to a second engine. I want handle to evaluate through the options (the evaluate helper that returns a support::OutcomeS) so the outcome kind is known. On CheckFailed it then calls a new private askAnother. The command needs to know which engine and which command were selected, so I'm adding an optional const CommandLineC* to the constructor, defaulting to nullptr. With a null pointer, askAnother returns at once and nothing changes for callers that don't pass options.

askAnother asks EngineRegistryC::answering for another entry that offers the command, then evaluates the same call through SessionInstallerC::evaluateAside. That gives a second session using the installed vocabulary, so the current session's state is left alone. I accept the second answer only if it is answered and not Unchecked. An unchecked answer is no better than the one that failed, and it would carry no note of its own. On acceptance the outcome is replaced and setNote records "answered by <title>: " followed by the first reason. On refusal I append "; asked of <title>: " and the second reason, so the failure message names both.

Tests should cover four cases: a failed check with no other engine, where the line fails as before; a rescue that writes the note; a second engine whose answer comes back Unchecked, where the line still fails; and the case with no options passed. The remaining callers that build this command probably need to pass the options.